The systemErrorText test in WindowsFilesTest expects Windows' exact wording, such as "Access is denied". When the suite runs under wine, the system messages are shorter ("Access denied", "File not found", "Sharing violation"), so the test fails even though the function behaves correctly. The test should accept either platform's wording so it passes on real Windows and under wine.

Right now systemErrorText_data gives one expected string per error code, and the test compares quorvel::systemErrorText(code) against it with QTEST. Those strings are Windows' own messages with the trailing full stop and line break removed. The function probably just passes along whatever text the system gives back for the code, minus that ending. Wine has its own message table with shorter wording, so QTEST fails there for every known code. The "unknown" row, 0x2fffffff, is the exception: both platforms get the same fallback "Unknown error 805306367".

I could detect wine at runtime and pick the expected column, but that adds a probe that matters only to the test. I could also just check that the text is non-empty, but that would no longer tell us whether the line-ending trim and the fallback work. Instead I'll keep two columns, windows and wine, and check that the result equals one of them. That is still an exact match, but against either wording on either platform. The unknown row repeats its fallback string in both columns. Because QTEST no longer does the comparison, I'll use QVERIFY2 and print the actual text so a failure shows what came back. A short comment will explain the second column.